On the Redmine update-issue page, the client can turn away a send, for example when another request is still outstanding. Today every send path (create, update or delete of a row, the follow-up fetch of an updated issue, and the paged issue listing) ignores that refusal. The page stays busy waiting for a reply that will never come, and the user is stuck. A refused send should end the run cleanly, say "Under Process", keep the user's rows and checks, and let the same button carry on.

Right now sendIssue calls client()->PostIssue, DeleteIssue or PutIssue and drops the result. RequestIssue does the same with GetIssue, and the listing in TargetShowProc and ReadIssues calls SetPage and GetSyncIssueList blindly. If the client is busy it refuses and sends nothing, but the page still has m_busy set and waits for a reply that never arrives. client() can also return null, which these paths dereference without a check. I take the pointer once, send only when it is non-null, and treat both a refused send and a missing client as a refusal. I route every refusal through one private helper, sendRefused. It calls stopRun, shows "Under Process" and runs ShowPageState, so the page ends up free with its buttons restored. I prefer this to retrying or queueing. Nothing went out, so stopping where we are and leaving the row unsent is honest, and pressing the button again resends it.

Some edge cases matter. A refusal after a successful PUT but before the GetIssue fetch leaves the row's marks and check in place. Resending that row only repeats an update the tracker already has, so it changes nothing more there. A listing refused halfway through is incomplete, and TARGETSHOW lists again from page 0. A test should hold the client busy against a silent local peer right before each kind of send. It should then check that the message reads "Under Process", that the page is not busy, and that choices survive and pressing again continues.